The CefLine WorkedExample test builds its login event inline with a long run of setter calls. Other tests will need this same worked-example event. The event should be defined once and shared, so that tests cannot drift apart when one copy is edited.

WorkedExample currently fills a CEF_EVENT field by field. It sets vendor, product and version, signature 100, name Login, severity 4, host1 and user1, the Attempts/cn1 and Role/cs1 pairs, and outcome success. It then checks the rendered line against the expected CEF string. Tests that want the same event, likely for catalog or time-zone variants, would have to copy all thirteen setters. Any copy could quietly differ from this one.

I am moving the setters into an inline helper in the shared test header, next to the CatalogDirectory and localZone helpers, inside the quorvel_test namespace. The test then calls that helper. I prefer this to a gtest fixture because the header already holds free helpers, and a plain function can be called from any test without rewriting it as a TEST_F. The setter calls and their values must move over exactly, including the odd casing of setcs1Label. The expected line and the catalog string stay as they are, so the existing assertion still pins the full output.